Number text from replies is read too loosely: blanks and exponents pass, and out-of-range values are not documented as rejected. Both reading and writing numbers should be strict and give the same result whatever the system locale is, so values never depend on the host's settings.

Today textToDecimal accepts optional blanks around the number and an optional exponent. Its contract says nothing about the locale or about values beyond the double range. decimalToText is described only by its format rules. Reply values probably reach parseReply through these conversions, so a stray blank or exponent slips through instead of raising ConversionError. Any locale dependence would make the same reply parse differently on different machines.

I want textToDecimal to accept only an optional sign and digits with at most one decimal separator (at least one digit). Blanks, exponents and thousands separators should throw ConversionError, and so should a value that overflows a double. Both textToDecimal and decimalToText should behave the same under every locale. I will keep the separator handling already declared here, setDecimalSeparator and localeDecimalSeparator, and not hand the work to a locale-aware parser. The callers of textToDecimal still need a look, in case any of them relied on the blanks being trimmed. Tests should pin down a few cases: leading and trailing blanks rejected, 1E5 rejected, an overflowing digit string rejected, a lone separator rejected, and the same text and output under two different locales.